Two benchmark programs each carry a private copy of the routine that writes the synthetic update manifest they parse. The copies differ only in one extra sha256 attribute. They can drift apart, and future benches would copy them again. The manifest writer should exist once and be shared by the benchmarks.

Today this bench has its own WriteManifest. It writes an XML manifest with kEntries file elements, each with a filename, a filesize derived from the index, a fileversion and an md5. The other bench has a nearly identical WriteManifest that also appends a sha256 attribute to each element. Both read their entry count from a file-level constant. I want one writer in the shared helper file next to PeakKilobytes, which these benches probably already include. It takes the path, the entry count and a string of extra attributes, and the extra string is spliced in right after md5 and before the closing "/>".

I pass the count as a parameter instead of reading kEntries, because the two benches use different counts. I use a free-form attribute suffix instead of a sha256 flag, because it keeps the helper general. The declaration should give extraAttributes an empty default so this bench can call WriteBenchManifest(manifest, kEntries); that still needs checking in the header. The sha256 bench must pass the suffix with its leading space. The generated file should come out byte-for-byte the same as before, so the parse counts and timings remain comparable.